When OID_PNP_QUERY_POWER arrives with no buffer or a buffer shorter than four bytes, the driver still reports success and records a power state of zero. That invented state can stop every later reset. A short or missing buffer should be rejected and the stored state left unchanged.

Today the OID_PNP_QUERY_POWER case in Query starts `state` at 0. It copies four bytes from the buffer only when the buffer is non-null and at least four bytes long. It then traces the value, writes it to adapter->DevicePowerState, and returns NDIS_STATUS_SUCCESS whether the copy happened or not. So a request that is too short quietly stores 0 as the proposed state, which makes up a state the caller never sent. I would rather check the buffer first and leave the default-to-zero path out. If the buffer is null or buffer_length is under 4, I return NDIS_STATUS_INVALID_LENGTH before tracing or storing anything. The memcpy then runs with no condition. I keep the existing length test, so a buffer of exactly four bytes still passes.

The existing test already stores D3 through a full four-byte query and checks the trace text. I would add a second call on the same adapter with a length of 2. It should assert NDIS_STATUS_INVALID_LENGTH and check that DevicePowerState still reads kPowerD3. Whether `needed` should report four bytes on this path is worth a look, but I am not changing that here.